In the load-unit dialog, a centre of gravity typed larger than its size is quietly cut down to that size when the user leaves the field. The user never learns that the typed figure was too large. It should stay exactly as typed, and the save should refuse it with a message naming the range the field takes. Nothing should be written until it is corrected.

Today each centre-of-gravity field in CDlgLadung connects editingFinished to GravityFieldLeft. That calls CutLadungGravity, which copies the matching size text over the centre whenever the centre is larger than the size and the size is not negative. The cut hides the mistake. A figure like 1500 against a length of 1200 becomes 1200 without any word, and a 20-digit entry vanishes the same way. Save already checks the range and names it, so the better fix is to stop altering the field and let that refusal reach the user. Teaching CutLadungGravity to warn would instead mean two places judging the same bound. So I remove CutLadungGravity, its declaration, GravityFieldLeft and the connect loop. In their place I leave a short comment saying the save refuses such a centre.

CentreLadungGravity on leaving a size field stays as it is. In the unit tests, I drop the cases that called CutLadungGravity, including the check that a decimal width leaves the centre alone. I keep the check that a refused length leaves the centre as it is. The copy-and-edit dialog test that used GravityFieldLeft loses those lines. A new dialog test types a too-large centre into each axis, tabs out, and expects the text unchanged. It then expects Save to fail with exactly one notice containing "between 0 and" and the size in millimetres, the field still as typed, and no file in the load-units folder.